When a task is added to the custom encoder, its probe does not describe the input file the task has just opened. Callers who ask the task's probe about stream layout, such as how many video and audio streams there are, get nothing useful. After adding a task, its probe should reflect that input.

In TCustomEncoder::AddTaskImpl, the task opens the input, and if that fails the code reports task->errorText and returns -1. On success it goes straight on to wiring OnProgress. Nothing connects the task's probe to the opened input, so ProbeFor on a new task probably returns a decoder that has not been opened. I attach the probe to the context that was just opened, task->inputFiles[inputCount - 1], rather than having the probe open the file again by name. Reusing the context avoids a second open and keeps both views consistent. It also means a failed open never reaches the attach, because that path has already returned.

This needs the ff_decoder header. I should still check how AttachContext deals with ownership, so the context is not freed twice. A test should add a task for the H.264/AAC fixture and assert that ProbeFor(0) is Opened, with one video stream and one audio stream.